The M7310 chart window has several problems. If a technician types a level and clicks "Send to sensor" once, with or without Enter, the click is often lost, because committing the level reads back from the unit and swallows it. A wait window or message box that takes the focus from a level being edited is treated as the technician leaving the box, and the edit is committed. The display-mode and temperature-unit pickers open their own menus, outside the dialog interface, so tests cannot answer them. The first poll after going live re-reads a unit that was just read.

Today the display-mode label opens a menu that the chart test can only drive by triggering the menu's action directly, for example idx("mDisplayMode", 9). The Fahrenheit choice is made by triggering mTempUnitFahrenheit, and nothing clicks the TEMP 1 unit label. Because the menus never pass through the dialog interface, the test can assert that dialogs.questions() is empty after a whole session of edits. That is how it looks from the test side: the scripted dialogs never see a picker. So I want both pickers to ask through the dialogs as popup questions. A script can then answer them with dialogs.choose, and the window code no longer builds and executes menus by hand. The P8 chart tests move the same way in their chooseDisplay helper, so the two charts stay consistent.

That changes the existing edit-and-send test. It sets up the choice first, "TEMP 2" and then "Fahrenheit", and clicks lblDisplayMode 3 and lblCH_Type 0. The questions count becomes exactly 2, one per picker menu. Nothing else in that test should move: txbTolvanLevel 4 still reads 88.7 after the switch to Fahrenheit, and the unit label still shows F. A separate test pins down the picker details. Choosing "TWA CO2" on position 2 yields one question of kind Popup and updates both the label and SensorSettings. Clicking the CO2 unit label (lblCH_Type 1) asks nothing. TEMP 1's label asks and leaves TempUnitText at "F".

The harder problem is the lost click. Committing a level on Enter or focus-out reads the level back from the unit. While that read talks to the unit, the button release that belongs to the click on btnSendToSensor is eaten, so the technician has to click twice. The fix belongs in the window's commit path, which probably needs to stop blocking input across that exchange. I'll add the same test to the P8, 5-chart and P61 suites so all chart windows share the behaviour. For the M7310 it attaches a real CommandLoop, shows the window active, types into txbTolvanLevel 1 and clicks with the release waiting. It then waits until CO2HRCOMP_A holds the raw value, the loop is idle and ActionCode is 0. Two cases cover both separators and both ways of finishing: "3.5" without Enter gives 350, and "2,25" with Enter gives 225.

The focus edge case is related. The wait window and message boxes take the focus while an edit is in progress, and a plain focus-out handler treats that as leaving the box. The commit has to tell a focus change to another window apart from the technician moving within the chart. The test types "3,456", lets another window take the focus, and then checks three things: the text is unchanged, the background is still white, and the model node still holds 300. After that, clicking txbTolvanLevel 0 commits normally. The level shows "3.46", rounded to two places, and it goes into the image only, so the unit cell stays 300.

Last is the poll. Going live through SimMode(false) already reads the unit and leaves CancelText as the status. Running a full read on the next poll is redundant, and it fights with that status text. The next poll should only clear the status. The test changes Temp1IRValue to 215 after going live. The first Poll must leave txbCHact 0 untouched with the status empty, and the second must show 21.5.

I'll need a shared helper header for showing the window active, typing, clicking with the release waiting, waiting on a condition and stealing the focus. This test file includes it along with QPushButton and CommandLoop.